The runner has no way to debug a guest program interactively. When a guest misbehaves, the only tools are stats, an instruction limit and line coverage, so there is no way to stop it, inspect registers or memory, or step through it. I want the runner to be able to wait for a gdb connection before the guest's first instruction and then let gdb control it. The option is `--gdb`, with an optional port. The default port should be 1234, and 0 should mean any free port. It should print how to attach. `kivos-run --gdb IMAGE` must still treat IMAGE as the image.

Right now `run` builds the kernel and image, optionally starts line coverage through `start_coverage`, and collects observers into a vector that the `Machine` gets. Nothing else can see or steer execution. The observer list already exists, so a gdb stub that is an `ExecutionObserver` fits in beside coverage. I connect it only when asked, and before the machine runs, so gdb sees the state before the first instruction.

The connection itself belongs to the gdb module. `RemoteChannel::accept_one` takes a port and a callback that reports the port it actually bound, which matters when the user asks for 0. `GdbStub` takes that channel and a note callback. I put this in a small `wait_for_gdb` helper that prints where to connect, including a ready-made `gdb IMAGE -ex 'target remote :PORT'` line, and that passes the stub's notes through to stderr with the usual `kivos-run:` prefix. The settings hold an `std::optional<uint16_t>`, so "not asked" stays separate from "port 0". That helper and the `RemoteChannel` and `GdbStub` interfaces I'm relying on still need a check against the gdb module.

The hard part is the command line. CLI11 can make an option's value optional, but then `--gdb IMAGE` would either try to read IMAGE as the port and fail to convert it, or it would greedily take it. That swallows the image, which is positional and starts the guest's argv. Getting an optional value with a positional tail right inside CLI11 is fragile. So I rewrite argv before parsing. If `--gdb` is not followed by an all-digit token, I insert the default port right after it. Then CLI11 always sees `--gdb N`. The help text states the default and the 0 meaning, so the rewrite matches what users read.

The rewrite has to stop where the runner's own options end. The first non-dash argument, or `--`, starts the image and guest arguments, and a guest's own `--gdb` must not be touched. To walk the options correctly I also have to skip the values of other options. Otherwise `--coverage --gdb` could be misread. I ask the app with `get_option_no_throw` whether the token is a known option that expects at least one value, and if so I skip the next token. The all-digit test means an empty next argument doesn't count as a port, and neither does a number in another form, like a negative one. Range checking such as 70000 is left to CLI11's conversion into `uint16_t`. A forms like `--gdb=5000` don't match `arg == "--gdb"`, so they pass through unchanged, which is fine because CLI11 parses them itself. The rewritten strings must outlive the parse, so I keep them in a vector and build a `char*` array over them.

I need `<optional>` and the gdb stub header. The default lives in a `kGdbPort` string constant next to the exit codes.

Tests should pin down a few cases. `--gdb IMAGE` yields port 1234 and IMAGE as the image. `--gdb 5000 IMAGE` yields 5000. `--gdb 0` binds any port and reports the bound one. `--coverage FILE --gdb IMAGE` still works. An image named with digits after `--gdb` is a known ambiguity worth documenting. A guest argument `--gdb` after the image is left alone, and so is anything after `--`. Without `--gdb`, runs are unchanged and never block.